The uninstaller checks whether the program in the App Paths folder is really ours by summing the file and comparing size and CRC-32 by hand, outside files.cpp. That one question should have one answer there. Tidy the include order and comment here too.

Today AppPathsFolder in the uninstaller calls the exported SumFile itself. It then compares the size and crc against g_installedFiles[InstalledProgramRow]. So the knowledge of what makes a file "ours" leaks out of files.cpp, and SumFile has to stay public only for that one caller. I would rather files.cpp answer with a single yes/no, built on the existing Compare(...) == Same path, and make SumFile static. That beats keeping the public sum and adding a helper beside it, because callers would still pick between them. Whether Compare treats an unreadable file as not Same needs a look, since the old check returned false there.

This file changes only in small ways. The stored_sums.h include moves into sorted order after the setup headers. The comment on s_folderFiles is rewrapped. The table and its static_assert stay as they are. A test should pin down that AppPathsFolder accepts an exact copy of the program. It should also reject a file whose size or CRC differs, and a file that is missing or unreadable.